Extension-unit transfers fail whenever a camera's declared length for a control (its GET_LEN) differs from the size of our block. The one exception is the H.264 case where our block carries a trailing padding byte. Cameras declare these lengths as they like; some declare fewer bytes for the vendor sequence control. The requests should adapt to the declared length, but never drop non-zero data or send bytes the block lacks. Each mismatch should be traced once per control. Failure traces should name the errno and say what it means, so field logs can be read without looking codes up.

Today `CUvcXuChannel::Transfer` sends one UVC_SET_CUR or UVC_GET_CUR of exactly `size` bytes. Only when the driver answers ENOBUFS or EOVERFLOW does it ask `ControlLength` for the control's GET_LEN. Then, only if `CarriesPaddingByte` recognises the H.264 case (a block one byte longer than the standard length), it retries through `TransferWithoutPadding`. Every other mismatch fails with a trace of both lengths. A camera that declares, say, fewer than 35 bytes for vendor control 0x06 therefore can never be driven. The error traces also give only the raw errno number.

The root cause is that we assume the block size is the control's length, when the driver insists on GET_LEN and GET_LEN is the camera's choice. I could widen the existing fallback to cover more cases. Instead I'll read the length first, every time, and shape the query to it. `ControlLength` already caches per unit and selector, so this costs one GET_LEN per control rather than a failed ioctl on every mismatched transfer. The fallback path and `TransferWithoutPadding` then go away. A catch I need to accept: a control whose GET_LEN query fails now fails the transfer up front, even where a plain query might have worked. A declared length of 0 is refused as ERROR_INVALID_PARAMETER.

The rules need to keep data honest. A set where the control is longer than the block must fail with ERROR_INSUFFICIENT_BUFFER, because the camera would take bytes we don't have. A set where the control is shorter sends the block's first `length` bytes. That is allowed only if the bytes left out are all zero, or if the case is the H.264 padding byte, where `CarriesPaddingByte` still decides. Otherwise it fails with ERROR_INSUFFICIENT_BUFFER rather than silently losing data. A get whose lengths differ reads the control's full length into a staged buffer. It copies the shorter of the two lengths into the block and zero-fills any rest. A failed get from a control of another length therefore leaves the block untouched. When the lengths match, the query goes straight to `data`. A new optional `carried` out-parameter reports min(length, size) on success and 0 otherwise, so callers can tell how much really travelled. It defaults to nullptr, so existing callers still compile.

If a query fails with ENOBUFS or EOVERFLOW after we used the cached length, the camera's length has probably changed. So `Forget` erases that key from `m_lengths` and the next call re-reads it. To avoid flooding logs, the mismatch note is emitted once per (unit << 8 | selector) key through `FirstNoteOf`, backed by a new `m_noted` set under the existing mutex. Refusals are still traced on every call with both lengths. The ioctl failure traces, both in `ControlLength` and in `Transfer`, gain `queryErrnoName` and `queryErrnoMeaning` from the errno helpers. The failure trace now reports `length`, the size actually sent, instead of `size`.

Elsewhere, the header comment on `Transfer` needs rewriting to describe these rules. `TransferWithoutPadding` leaves the private section, and `<set>` gets included. The probe tool should query GET_LEN itself, so it measures at the declared length too.

Tests should pin down these cases:
- A set to a shorter control with a zero tail succeeds and sends only `length` bytes, while the same set with a non-zero tail is refused.
- The H.264 padding byte is allowed even when it is non-zero.
- A set to a longer control is refused.
- A get from a shorter control zero-fills the rest of the block, and a get from a longer control truncates to the block.
- A failed get leaves the block unchanged.
- `carried` holds the expected values.
- A GET_LEN of 0 is rejected.
- The mismatch trace fires only once per control.
- ENOBUFS after caching causes GET_LEN to be read again on the next transfer.